The helper that removes a registry key when it has no subkeys or values manages its opened handle by hand. It closes the handle only on one path, so the handle's lifetime is easy to get wrong when the function is edited. I want the handle released automatically on every exit path, with behaviour otherwise unchanged.

Right now RemoveKeyIfEmpty opens the key with registry.RegOpenKey into a raw Registry::RegKey. It returns early if the error is kErrFileNotFound. On success it queries the subkey and value counts and then calls RegCloseKey itself. The close is correct today, but it sits on a single branch. Any early return added later between the open and the close would leak the handle. I'd rather have the key owned by a scoped RegistryKey wrapper that closes in its destructor, and opened through its Open(registry, root, key) method. I need to check that the wrapper exists with that signature and a get() accessor, or add it.

I put the wrapper in its own block so the handle is released right after the count query. That is before the later code that probably deletes the key, which matters because deleting a key that is still open may behave differently. The error flow stays the same. Not-found on open still returns an empty result. Errors from the count query still reach the existing checks for kErrFileNotFound, kErrKeyDeleted and other failures. Tests should confirm three things: the handle is closed after an empty key is removed, the handle is closed after a non-empty key is kept, and the handle is closed when the count query fails. A missing key should still give an empty result without any close being attempted.